The run summary only gives start, after-warm-up, max and end VmRSS, plus growth after warm-up. That cannot tell a steady climb apart from an early jump that then plateaus. I want the summary to also show how resident memory moves over the whole run, at evenly spaced points, so leaks and plateaus are easy to spot.

At the end of main, when options.m_Pid is set, the program prints the start, warm-up, max and end RSS figures and the growth after warm-up. It already gathers rssSamples, which are pairs whose second member is the VmRSS value, but nothing prints their shape. Four numbers hide the difference between linear growth and a plateau. I'll add one line that prints ten values, one per tenth of the run, taken straight from the samples. I'm not fitting a slope or printing every sample, because ten points stay readable and still show the trend.

The index for a given tenth is size*tenth/10, capped at size-1. That cap matters for tenth 10, and with very few samples the same value may repeat. I only print the line when rssSamples is non-empty, so size-1 cannot underflow. I still need to confirm rssSamples is declared before this point and that std::min is available. A test should run with a known sample count and check that the tenth-10 value is the last sample.